Every transform unit the encoder codes today gets plain dead-zone quantisation. The search never asks whether lowering or zeroing some levels, or ending the block earlier, would lower the rate-distortion cost once the real coefficient coding rates are counted. That costs compression efficiency, most of all at medium and high quantisers. I want rate-distortion optimised quantisation of units during the mode search. It must be possible to switch it on or off through the encoder parameters, with a preset default. It must not make the cheap low-qindex or hopeless cases much slower, and it must not skew the comparison of transform types.

At present `lumo_tx_encode` computes the residual, runs the forward transform, and calls `k->quant.quantize[lumo_tx_size_class(tx)]` to get levels `qc`, dequantised values `dq` and an eob. It then copies the levels out in scan order and reconstructs. Nothing here sees a lambda or the coefficient contexts, so there is no way to trade distortion for rate. The searcher charges the rate afterwards through `lumo_syntax_coeff_rate`. The fix is to give the unit encoder an optional RDOQ input: the unit's coefficient contexts, the plane's lambda, and a cost bound. When that input is present, the plain result is refined by a separate `lumo_rdoq` routine. The refinement starts from the plain eob and levels, and the plain quantiser still runs first.

I make the parameter a defaulted pointer. Callers that pass nothing, and every lossless or all-zero unit, keep their behaviour. Within this file the only change for them is that `out->b_rdoq` is now cleared to 0. I set that field to 1 when RDOQ levels are kept, so callers can tell.

RDOQ is not cheap, so I gate it with a small predicate. At qindex 40 or below, I count residual samples whose magnitude exceeds 5. If more than one in twenty are that large, I skip RDOQ, because a busy residual at a fine quantiser gains little over plain levels. Otherwise I take the plain quantisation error, the squared `coef - dq` over the n coefficients. I scale it by the size class (divide by 4 for class 0, multiply by 4 for class 2) to bring it roughly to the pixel domain. Then I skip when 128 times that error less an eighth is not below the bound. The bound comes from the searcher as the best trial cost of the block for that plane group so far, and it stays at COST_MAX until a trial completes. The idea is that if the distortion alone cannot beat the incumbent, RDOQ cannot rescue the unit either. The factor 128 and the scaling are heuristics tied to how the rd costs are scaled elsewhere. They need a look against `rd()` and `weighted()`, and they stay approximate.

One edge case matters for the type search. If RDOQ zeroes a luma unit whose type is not DCT_DCT, the searcher records DCT_DCT for an empty luma unit, so the trial would really measure DCT under another name. For that case I snapshot the plain `qc` and `dq` up front and restore them. The eob stays at the plain value and `b_rdoq` stays 0. Chroma and DCT units accept a zero eob from RDOQ. The snapshot buffers hold 32*32 entries, which matches the largest n this function appears to handle. That is worth confirming.

Elsewhere, the header gains the small struct holding the context pointer, lambda and bound, plus the output flag. The searcher builds the context through `lumo_coef_ctx_init` from per-search bit-cost tables. It scales the chroma lambda by 256 over the chroma weight, and it tracks `rdoq_bound` per plane group in `trial()`. When the tables are available, it charges the rate with `lumo_coef_rate` so that the rate matches what RDOQ optimised. The frame config gets an rdoq setting, which the encoder sets from the parameter `b_rdoq`.

Tests should check several things. Passing no RDOQ input must reproduce the old levels and eob bit for bit. Lossless units and units with eob 0 must be untouched. A non-DCT luma unit that RDOQ would zero must keep its plain levels with `b_rdoq` at 0. With a bound of 0 RDOQ must never run, and at low qindex a noisy residual must skip it. A fixed lambda should give deterministic output.